When the server stops or the client leaves while an embedded subtitle is being extracted, the subtitle request today carries on as if extraction had succeeded. It should instead end with an error that says the media run was given up, not a misleading detection or unsupported-track result.

In SendSubtitle, the embedded branch calls subtitle->ExtractStream and ignores what it returns. It then logs "Extracted subtitle to …" and uses the temp file as the source. Media runs can now be killed mid-run when the request is abandoned, not only when the server stops. So an interrupted extraction leaves an empty or missing temp file, and the later steps would blame the track or report a failed detection. I test ExtractStream's return value. If it failed and MediaRunSlot::GivenUp() is true, I throw std::runtime_error with MediaRunSlot::GivenUpText(). That matches how the metadata path reports the same condition through its NoMetadataError helper.

A plain failure with neither the stop nor abandonment in play keeps today's behaviour, so genuinely unsupported tracks are still reported as before. GivenUp only says the run may have been given up, and that is acceptable here. I need the MediaRunSlot header included. A test should pin down both cases: a failed extraction while stopped or abandoned produces the given-up error text, and an ordinary failure does not.